The Kpathsea binding header has become a catch-all. Alongside the thin binding to Kpathsea's own calls, it declares the ls-R database file names, the hook that stops Kpathsea loading its databases, the Windows UTF-8 preparation, and a set of complaint-deduplication routines. Its top comment also names two specific source files for the load hook. Code that only needs one of these concerns still has to pull in the whole binding. I want the header cut back to the binding itself, with the other concerns declared where they belong, and the behaviour of every tool left unchanged.

Today the binding header does several jobs. It declares the shared-database calls, and through its own includes it brings in Kpathsea's headers, which declare Kpathsea's helpers. It also holds the database_names array, skip_database_load, prepare_path_search, and four complaint routines: kpathsea_complaint, write_kpathsea_complaint, hold_kpathsea_complaints and held_kpathsea_complaints. The load hook and the complaint handling are separate concerns. They depend on how Kpathsea is linked, which the header comment describes as interposing against a shared library versus a static one. Keeping them here means any file that includes the binding drags them along.

I mean to leave in the binding header only what wraps Kpathsea directly: the handle and callback types, the database-selection enum, dostounix_filename, stricmp, set_up_path_search, add_debug_flags and path_search_version. The load-related declarations go behind a header named for loading, and the top comment will just point there rather than naming the two implementation files. The variable-reading code, meaning variable_value, texmf_root, path_elements, tree_roots, configuration_file, configuration_path and database_files, leaves the lookup file for a variables header. The lookup file's private take_string becomes a shared taken_string so both sides can use it. database_names probably moves with database_files, since that is its only apparent user. I considered keeping a single header and only grouping its sections, but that still forces every includer to compile against everything. Separate headers also let the database checker include just load and variables instead of lookup and binding.

The database-health file also loses distribution_links_p, mended_by_mktexlsr_p, tree_problems_p and problems_p. They probably go to wherever the report logic now lives, and every caller needs a look so nothing still expects them in that file. The same check applies to every former includer of the binding that used the complaint or load declarations: each must now include the new header explicitly, or it will fail to build.

This is a pure move. A test should confirm that both the shared and static builds link, and that a run skipping the database load still answers variables but finds nothing in !! trees. It should also confirm that repeated Kpathsea complaints are written once, and that a held child hands them back once each.